The hum pane must tell a zero reading apart from a missing one. A measured hum of exactly 0 should appear as a real value, such as 0.0%, and only a negative reading should show as "---". Otherwise a clean channel looks unmeasured, and that misleads anyone reviewing the file.

The hum values reach the pane as numbers, with a negative number standing for "not measured". The risk is a check like "value <= 0" or "!value" where "value < 0" is meant. Such a check would turn a genuine zero into "---", and a perfectly quiet channel would look unmeasured. I need to look at how HumPane formats each hum column and make sure the missing-value test is strictly "below zero". Zero must then go through the normal formatting path, with one decimal in one column and two in the next. I want the test to pin this down exactly, not just adjust one call site, since every hum column shares the rule.

For the test I use a kind-1 file with the mains flag set, one TV entry on channel 8, and hum values 0, 0 and -1. The row should read "8", "TV", "0.0%", "0.00%", "---". That one row covers both zeros as values, each with its own precision, and the negative as missing.